Interrupting sessions by owner is not pinned down for threaded sessions. An owner's interrupt should reach every session it owns and leave other owners' sessions untouched. A later evaluation should start clean rather than inherit a stale pending interrupt. Without a test, a regression in this targeting or clearing could go unnoticed and make threaded sessions abort work they never asked to stop.

The Threaded fixture already runs two threaded sessions, `session` and `worker`, and both are owned by the fixture itself. That makes it a good place to check that an interrupt aimed at one owner fans out to all of that owner's sessions. To see that the targeting is selective, I need a session with a different owner. So the test builds a third session in threaded mode, using `session_params` with a separate `other_out` capture and a local int as its owner. It then asserts that init succeeds.

The test pins down these points:
- After `tclsh_interrupt_by_owner(this, 1)`, both fixture sessions report level 1 through `tclsh_interrupt_level`, and the foreign session still reports 0.
- Interrupting the other owner then raises that session to 1.
- Running `set ::program::interrupt` on `worker` returns "0", which shows that a fresh evaluation does not see the pending interrupt.

That last check is probably the edge most likely to regress. The extra session must be freed at the end, because the fixture only tears down its own sessions.